Pressing Connect empties the machine's entire ARP/neighbour table before the UDP link is set up. On Windows it runs "arp -d *", on macOS "arp -a -d", and elsewhere "ip neigh flush all". The purpose is only to find a device again after its network card has been changed, but this throws away every other host's entry on the machine as well. Connect should drop only the neighbour entry of the address typed as the device's host, and leave the rest of the table alone. If the host field holds a name rather than a plain IPv4 address, nothing should be flushed.

Today cbBind_Click bails out if the serial port is open, and otherwise calls flushArpCache(m_system) before configuring Winsock1. That function starts a fire-and-forget command that clears the whole table: "arp -d *" on Windows, "arp -a -d" on macOS, and "ip neigh flush all" elsewhere. It never looks at what is in ComboRemoteIP. The intent, re-finding a device whose network card changed, needs only that device's entry. Wiping everything is heavy-handed and affects the whole machine.

I'll pass ComboRemoteIP.Text() in and flush just that address. On Windows and macOS that is "arp -d <addr>", and on Linux "ip neigh flush to <addr>". Since both of the first two now take the same arguments, they can share one branch. The address must be a dotted IPv4 literal. A host name isn't resolved until the socket binds, and resolving it myself just for a flush would add a blocking lookup on a throwaway step. So a name simply skips the flush. Validation also keeps odd text out of the command's arguments. I'll accept four dot-separated parts, each 1–3 digits and at most 255. I'll reject leading zeros, because some resolvers read "010" as octal and would then target a different host than the one we flush. Surrounding blanks are trimmed, and the trimmed text is what gets passed on. Anything else returns empty and nothing is run.

Edge cases: " 10.0.0.7 " should flush 10.0.0.7. "10.0.0.256" and "device.local" should run nothing. Empty text also runs nothing. A failed flush from lack of rights stays harmless, because the command is still started and forgotten.

The link test currently compares against a fixed flush-all string, so it has to build the expected command from an address instead. It should drive Connect through ComboRemoteIP plus cbBind_Click with a per-row host. It should pin that the bound remoteHost is the host text as given. New rows should cover blanks around an address, a host name, and an out-of-range octet. The serial-port-open case should still run no command at all.